When the app cannot save a conversation or the conversation list, for example because the disk is full, it gives no sign. The change stays only in memory, and the user can quit and lose words without knowing. The window should show a clear message whenever something is unsaved. It should say whether the problem is this conversation, other conversations or the list, and give the reason. Saving should be retried on its own, since space can come back. At quit, the app should be able to say what still could not be saved.

A fast server's burst of reply chunks should also stop costing the window one update per chunk.

Today `saveConversationList` catches any exception from `store_.saveTOC` and does nothing. The comment says the next save writes the list, but nothing else happens until the next change, and the user is never told. Conversation files are written by the managers, and the view model never hears how those writes went. So there are two silent failure paths, and both need to end up in one place the window can show. I'll add a `storageProblem_` text with a change signal.

For conversation files, I'll have the managers post a `kSaveStateChanged` notification carrying an `UpdatedMessage`. Its id is the conversation and its string is the error, with an empty string meaning the file is saved again. `applySaveState` keeps a map from id to reason. `updateStorageProblem` then picks one message. A failure on the open conversation comes first, then a count of other conversations with the first reason, then the list error. The map is pruned to conversations still in `conversations_`, because a deleted conversation's words are gone anyway. That function also has to run when the current conversation changes or is cleared, since "this conversation" then means something else. For the list, I'll catch `StoreError` separately and use its `reason()`, falling back to `what()` when it is empty. I'll keep the last list error so that an unchanged result doesn't redraw anything.

Retrying needs a clock, because space can come back without any user action. I'll use a `QTimer` every 15 seconds that runs only while there is a problem text. `updateStorageProblem` starts or stops it, and `applicationWillQuit` stops it. Each tick retries the list and calls `retrySave` on each unsaved manager that is still in the pool, on the task runner so the interface thread doesn't block on disk. A successful write posts its cleared state, and that removes the message. I'll also add a synchronous `unsavedAfterLastTry` for quitting. It retries everything in place and returns the titles still unsaved, plus "the conversation list" if that still fails. This depends on `retrySave` returning whether the write succeeded, which I still need to add to `ConversationManager`, along with the state posting.

The streaming part follows the same concern about the interface thread. At present every `messages()` change goes through `follow` to `setMessages`, and every `chunkUpdated` goes through `forBinding` to `yieldChunk`. Each is probably posted separately, so a burst means one interface update per chunk. Instead, both will write into a shared mailbox under a mutex: the latest list replaces the older one, and a chunk flag is set. Only the first write after a delivery posts a new delivery. `deliverTranscript` swaps the contents out, clears the scheduled flag, and drops everything if `binding_` has moved on to another conversation. It applies the messages before the chunk signal, as before. The current list is still set synchronously at bind time from what `subscribe` returns.

One edge case: a write cannot land after the swap but before the flag is cleared, because the flag is cleared inside the same lock. Another is that the timer is created before the constructor first touches the store, so `updateStorageProblem` can always use it.

Tests should check the following. A failing list save shows the list message, and a later success clears it and stops the timer. A save-state notification for the open conversation wins over others, and the count text appears when several other conversations fail. Deleting a conversation drops it from the count. Many chunks before the interface thread runs give one `setMessages` with the latest list and one chunk signal. A delivery for an old binding changes nothing. `unsavedAfterLastTry` lists the titles that still fail.